The tunnel test fixture does not build on Windows. It calls POSIX-only functions directly: setenv for the run and ports folders, chmod to make the shell-script control program executable, and symlink to link port entries. It also includes stdlib.h, sys/stat.h and unistd.h for them. The test suite should compile on Windows as well as Linux. Tests that depend on a shell-script control program and tty links should be skipped there, with a clear reason, rather than failing. Behaviour on Linux must stay as it is.

Right now VirComTest::SetUp writes a strings file and a tnl_service shell script into the temp program directory. It makes the script executable with chmod 0755 and creates run, ports and devices temp folders. It points TNL_RUN_DIR and ZELVO_PORTS_DIR at the folders through setenv. LinkPort creates entries in the ports folder with symlink. The chmod, setenv and symlink calls are POSIX, so the file cannot compile on Windows. Even if it did compile, the fixture's whole idea, a sh script plus tty links, does not apply there, because Windows uses the system's tunnel service and real COM ports.

I'll drop the POSIX headers and use portable pieces. Environment variables go through SetTestVariable from the test environment header, the same way the other suites are being converted. The executable bit comes from std::filesystem::permissions adding owner_exec. That is slightly different from chmod 0755, which also set group and other bits, but the owner running the script is all the tests need. Links go through platform::CreateSymbolicLink, wrapped in ASSERT_TRUE instead of checking for a 0 return. I still need to confirm that CreateSymbolicLink takes the target first and the link path second, as symlink did.

On Windows, SetUp begins with GTEST_SKIP and a message explaining why. I use a skip rather than excluding the tests from the build, so the runner still shows them and the reason stays visible. There is an edge case: gtest still calls TearDown after a skip in SetUp. TearDown would then call tnl_DisconnectService and reset state that was never set up. So it returns early when m_pService is null. That relies on m_pService being set only at the end of a SetUp that actually runs, which I should check.

Other files need the same treatment: the end-to-end pass-through suite, the pass-through command tests and the subsystem hooks tests. Linux results should not change. On Windows the fixture's tests should report as skipped, and TearDown should run cleanly after the skip.